Write2 and ItemNameWrite2 in ClTextAccessor each carry their own copy of the same line-writing steps: the stream check, starting the line, and padding with empty items. They differ only in whether the row gets item values or item names. Fold the duplicate into one place so later fixes reach both paths, with behaviour unchanged.

Today Write2 and ItemNameWrite2 have nearly the same body. Each returns -1 when m_pStream is null, then calls _BeginLine and _PutEmptyItems(lEmptyCount), then _WriteRow. The only difference is the flag: false for values, true for names. Two copies of this sequence can drift apart, for example if one gets a fix to the null-stream handling and the other does not. So I'll move the sequence into one private helper that takes lEmptyCount and a bool for names. Write2 and ItemNameWrite2 then just forward to it with their own flag.

I could have had ItemNameWrite2 call Write2 with an extra parameter. That would change a public signature, which a private helper avoids. The helper needs a declaration in the header, and that still needs adding.

Tests should check both paths. They should return -1 when there is no stream, and write the leading empty items before the values or names as they do now.